The game's UI tests fail on a loaded machine even though the game behaves correctly. Their waits are capped as if the machine were idle: three seconds to see a fall tick, thirteen or sixteen seconds for the first pipe pair to come back at the right edge, three seconds for a bird to show. In the side-by-side runs, the bird can also fall out of pair 1's opening, because screenshots come too rarely and one click per look is not enough. I want these tests to pass whenever the game is right, even on a slow machine, and to fail only when its clock has really stopped.

As the code stands, each wait in the fixture and in the two recycling tests is tight. The helper that waits for a fall tick gives up after 3000 ms, though a tick comes about every second. The test that waits for pair 1 to come back at the right edge stops at 13000 ms, though that takes some eleven seconds when the machine is idle. The side-by-side test waits 3000 ms for each run's bird to appear, then 16000 ms for every run to recycle its pair. On a busy machine screenshots and xdotool calls slow down and the game's own timers slip, so these caps fire while the game is still working normally.

The caps only exist to end a wait for a clock that has stopped. So I raise them well past any normal duration: 10000 ms for the fall tick, 60000 ms for the right-edge pipe, 30000 ms for the bird to appear, and 60000 ms for the side-by-side loop. The failure messages state the cap in seconds, so they change with it, and a short comment at the fall-tick and right-edge loops explains what the cap is for. A passing run takes no longer than before, since every loop exits as soon as its condition holds.

The side-by-side steering has a second problem. The loop grabs all three windows, then sleeps 20 ms. Under load one round of three screenshots can outlast a tick, so the bird can fall more than one step between looks. It still gets a single click, and the 200 ms guard can hold the next click back, so the bird drifts below 248 into pair 1's lower pipe. I send as many clicks as it takes to lift the bird back to 198–212, using xdotool's --repeat with a count of (below − 1) / 15 + 1, where below is how far the top lies under 212. I take 15 as the rise of one lift, so 15 over the line gives one click and 16 gives two.

The 200 ms guard also needs to change. It exists so that we don't click again before the window has drawn the last lift. On a slow machine, though, 200 ms may pass before the redraw, and then we click twice for one fall. I keep the top the last clicks were made on in a new clickedAt field on Run. We may click again only once the top has changed from that value and 200 ms have passed, or when there was no click yet. If the bird happens to read the same top after a lift and a fall, that rule would block every further click, so I add a 2000 ms escape: after that the guard opens anyway.

Edge cases: the new rule compares the raw top with clickedAt, and both come from birdTop on the same run's window, so the comparison is consistent. The --repeat count is at least 1 whenever below is positive. I don't track whether the fall-tick helper's inner timing checks use the same clock in any way the new cap could affect; that still needs a quick look, but only the cap and its message seem to depend on 3000.

No new test is needed; this is the tests' own robustness. What should hold is that under artificial load, for example with a CPU hog running beside them, both recycling tests still see the pair come back and don't report the bird leaving the view, and that a frozen game still fails within the new caps.